When a request to the recognition service fails at the network level, the user gets a short Portuguese cause, but libcurl's own detailed error text is thrown away. So the log cannot say, for example, that the server's certificate was self-signed. A certificate rejection also gives the user no hint about the usual causes, which are a wrong computer clock or a proxy on a school or office network. The code should keep libcurl's error text for each transfer and expose it in a form the log can record. Callers also need a way to tell whether a failure was the certificate being refused, so they can add that hint.

Today each transfer in the Envio struct collects the body, the response and the libcurl code. In espera I copy msg->data.result into codigoCurl, and descreve turns that code into a Portuguese phrase, with a generic default for codes it does not list. The code by itself is coarse. For a TLS failure, libcurl writes the real detail, such as which certificate problem it hit, into an error buffer only if one is set with CURLOPT_ERRORBUFFER. We never set one, so that text is lost.

I give each Envio its own zero-initialised buffer of CURL_ERROR_SIZE and register it in inicia next to the other options. The buffer lives in the Envio, which lives in envios_, so it stays valid for the whole transfer. When the transfer finishes, espera copies it into a new textoDoCurl field on Resposta. A zeroed buffer yields an empty string when libcurl wrote nothing. I also add textoDoLibcurl, which builds one line from the numeric code, curl_easy_strerror's name for it, and the buffer text when there is any. With a code and its name always present, the line still means something when the buffer is empty. The Portuguese descreve stays the user-facing text. The raw English text is meant for the log, where the caller should probably still pass it through the key-masking helper before writing it.

I add certificadoRecusado as a separate predicate covering CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_ISSUER_ERROR and CURLE_SSL_INVALIDCERTSTATUS. That way the caller can append the clock/proxy hint without folding policy into descreve. Tests should check that textoDoLibcurl has no trailing ": " when the buffer is empty, that it includes the buffer text when present, and that the predicate accepts exactly those three codes.